After a save, a Baja or a Cancelar empties the policy form, the toolbar still offers Consultar. Pressing it opens the viewer with an empty folio. Consultar should be offered only while a policy is actually on the form, whether live or cancelled. Once the form has been reset, it should go back to Nuevo and Salir only.

Right now Consultar is enabled whenever the toolbar is idle and loadedFlag is set. A load sets loadedFlag, and then activeFlag1 when the policy is live. A reset of the form clears activeFlag1 but leaves loadedFlag alone. So after a Baja, the flag still says loaded on an empty form, and the Baja test records a second viewer call with an empty key. loadedFlag on its own only tells me that a record was shown at some point.

I could change the screen so it clears loadedFlag on reset. But the screen test's own comment says a record may stay loaded, and other code probably relies on that. So I'll keep the flags as they are and have the toolbar derive the state. A record is shown when loadedFlag is set and either activeFlag1 is set or the last load left an inactive record, which is the case ShowsInactiveRecord already tracks. Consultar checks that instead of the bare flag. Modificar and Baja keep their activeFlag1 checks.

The controls test needs to cover a few sequences. A cancelled load should offer Consultar. A reset after that load should remove it. A live load should offer Modificar, Consultar and Baja, and a reset after that should remove them all. The Baja test should now expect Consultar to be refused and only one viewer call. The screen and window tests should also check Consultar's state after a reset.